The formatting has drifted from what the project's formatter would produce. In frmTeamChoice's constructor, the call that places the OK button is wrapped across two lines even though it fits on one. Elsewhere, an aligned trailing comment carries extra padding. The code should be brought back to the formatter's output so diffs stay quiet and reviews focus on real changes.

In frmTeamChoice's constructor, the placeChild call that creates cmdOK with goOnText, the name "cmdOK" and the geometry {285, 62, 95, 24} is split after the name argument. Joined, it appears to fit within the column limit. The wrap is probably left over from an earlier, longer version of the call. The cmdCancel call just below is longer and stays wrapped. In the struct that holds Kind, the comment after `int slot = 0;` is padded to line up with the one on `bool home`. The formatter probably wants a single space there, so I collapse it. The comment on `bool home` keeps its single space.

I am only reflowing whitespace. Names, geometry, setDefault(true) and the event filter on cboTeam's line edit all stay as they are. I could tweak the formatter configuration so it accepts the current layout, but it is simpler to just match its output. No behaviour changes, so no new test is needed. Rerunning the formatter and finding nothing left to change is the check.